Faces marked hidden are still drawn in the viewport: their surfaces, their edges (selected or not) and the vertices that only they use all stay on screen. Hiding a face should leave no pixels behind. Its surface, edges and edge highlights should vanish, and so should any vertex that no shown face uses. Vertices shared with a face that is still shown must stay. Separately, the surface drawing needs a way to draw faces partly see-through so a see-through view can let geometry behind them show. Without this, hiding and see-through views are not usable.

Right now the model arrays ignore `face.hidden`. `BuildFaces` only skips faces that fail `IsSurface`, so hidden triangles and quads still get corner runs. `ForEachEdge` walks every edge of every face, so the edge buffers include them. `WriteSelectedEdges` builds each face's bit mask from `edgeSelected` alone, so a hidden face's selected edges still light up. `BuildPoints` counts and indexes every vertex whose `used` flag is set, and a vertex whose only faces are hidden still gets a point. The cause is simple: the flag is never consulted anywhere in drawing.

I want to filter at build time inside this class and leave the model alone. Removing hidden faces from the model, or compacting it, would shift face indices. `edgeBits_` and the face spans passed to `WriteSelectedEdges` are indexed by face. For surfaces, the cheapest fix is to skip hidden faces next to the `IsSurface` test. For edges, I fold `!face.hidden` into the loop condition of `ForEachEdge`. Every user of the helper then loses those edges together, and the one-edge-for-a-line rule is untouched. `WriteSelectedEdges` gets the same condition. A hidden face then ends up with bits of zero. Because that differs from its stored `edgeBits_`, hiding a face with selected edges sets `changed` and the selected-edge list is rewritten.

Vertices take more care. A vertex can sit on both a hidden face and a shown one, and it must stay in that case. So I compute a per-vertex "drawn" vector. It starts from `used`, then clears any vertex that appears in some face but in no visible face. A vertex that is used yet appears in no face at all keeps its `used` value, so loose vertices behave as before. When no face is hidden, I return the `used` copy right away, so the common case costs one pass over the vertices and one over the faces and matches today's output exactly. `BuildPoints` then counts and indexes from this vector in place of `model.vertices[i].used`. The short path where the count equals `vertexCount_` still leaves the index buffer empty, so its comment should say "drawn" rather than "used".

For see-through drawing, `DrawFaces` gains an `opacity` argument, defaulting to 1 in the header so existing callers keep their behaviour. It is passed to `ApplyMaterial`, which has to accept it and scale the material's alpha. That function, and whatever sets up blending and turns off depth writes for see-through faces, live elsewhere and still need a look. The caller probably passes a value below one when the scene's x-ray switch is on. I'll check that wiring rather than assume it.

The header comments need updating. `DrawFaces` should say that hidden faces are skipped and alpha is scaled. `DrawEdges` should say that edges of hidden faces are not drawn. `DrawVertices` should say that it draws used vertices that are not hidden. Callers that touch `hidden` must also trigger a rebuild. In the test, `TouchTopology` is what does that, and I should confirm it reaches `Build`.

A rendering test should place two quads side by side with edges and vertices showing, hide the left one, and check two things. First, no non-background pixel lies left of a point between the two quads. Second, the right quad's centre pixel is unchanged, so shared-state mistakes don't spill over. A second test should turn on see-through mode over a quad with another model behind it. It should check that the centre colour lies roughly halfway between the opaque colour and what is behind, and that edges behind the face are still drawn.